Opening a chat with a long history, and scrolling it, is slow. The message list view asks each row's height many times, and every answer lays out the bubble's text again. Each row should be measured once, and measured again only when its message changes or is replaced, so the list opens and scrolls smoothly.

Today a ChatRow holds only the time text, the message item and the sender's profile. Nothing on it records a measured height, so every height query from the view lays the bubble's text out from scratch. That is costly, and the view asks over and over. I'll keep the height on the row as a mutable int that starts at -1, meaning not yet measured. Being mutable lets the model's const data path fill it in on first demand. Both timeRow and message initialise the new field in their brace lists, though its default of -1 would fill it without that.

The hard part is staleness. The row's item is a shared pointer, so its content can change without the row being touched. The cached height must stay until the model is told, through itemChanged or replaceItem. Those probably need to reset the height to -1, and I'll check that they do.

A test should check three things. A row's height holds after its item's content grows but before anyone reports the change. The height grows once itemChanged is called. It returns to the short value after replaceItem puts in a short message.